When the game image was replaced on disk after the editor opened it, pressing Save now fails with an error box, and the edits are lost. The wanted behaviour is to ask instead: a warning with "Save anyway" and "Cancel", Cancel as the default. Cancel writes nothing. "Save anyway" writes the fields as usual. After a save, the file just written becomes the one the editor compares against, so the next save goes through quietly. The long randomized walk over the window must follow this rule and check it, with file identity judged the way the editor judges it.

The press-sequence test keeps a model of the editor next to the real window. Its `save()` presses cmdSave. It expects one error naming the file in three cases: the open path is not the image, the image is damaged, or `replacedSinceOpen()` reports a new file at the path. That helper compares `st_ino` from `::stat` with an inode saved in `rememberOpenedFile()` when the file was opened. So today the model treats a replaced file as a refusal, and it decides "replaced" with a POSIX inode number that the editor may not use.

The editor is changing so that a save over a replaced file asks before writing. The model has to move with it or the walk will flag every such save. I keep the first two refusals as they are, a wrong path or an unusable image, and check them first. The replaced-file case becomes its own branch. The walk answers the question at random: `MessagesShownDuring` clicks the button and passes either "Save anyway" or an empty answer. An empty answer presumably leaves the question on its default, Cancel. `save` now takes the walk's `std::mt19937`, and the call site in the step switch passes it.

On the question branch I assert exactly one message, a `QMessageBox::Warning` icon, and "Cancel" as the default button. If the walk declined, I return before touching `expectedRegion`. `expectModel` then checks the region on disk against the old expectation, which proves nothing was written. I also leave the remembered file alone, so the next save asks again. If the walk overwrote, or nothing was asked, the model records the saved fields as before. It also re-remembers the file, because the editor now compares against what it last loaded or saved, not only what it opened. That matters when the save itself gives the path a new identity, and it is probably also what the editor does internally.

For identity I don't want to re-invent the check with `stat` in the test. The image layer offers `FileFacts` and `InspectPath`, so I include its header and drop `sys/stat.h`. The two helpers become `replacedSinceRemembered()` and `rememberFile()`. The field becomes a `FileIdentity` that defaults to an empty identity when the path cannot be inspected. A missing file then counts as replaced, as it did before. The comment about the system reusing a number still holds: if the new file gets the old identity, nobody can tell, and the model agrees with the editor on that. The editor's file layer handles its own identity on every platform, so sharing that notion keeps the model and the program from drifting apart.

The window's `imagePath()` accessor is going away, and the other open/save tests drop it too. `expectModel` therefore stops comparing it. The model still tracks `imagePath` internally to predict where Save goes and which name an error must carry. The saves themselves show which file the window holds.

The file's header comment gets one more promise: a save over a replaced file must ask first. With that, the walk exercises every mix of random answers with damage, replacement, reopen and list picks. The most important things for it to pin down are that Cancel leaves the bytes untouched, that the question is a Warning with Cancel as the default, and that after a save nothing is asked until the file changes again.